When a block in a config file is refused for a bad type line or an unknown keyword, the message names the problem but gives no way forward. Users want the message to say which other block types take that type line, in case a line has strayed into the wrong block. They also want it to list the keywords and tables the object accepts, and to say which -q query explains each one.

Today Query gives whole sentences only for object types and sub-types, so SubTypesSentence can list what a family's type accepts. Nothing answers the reverse question: which blocks take a given sub-type. Nothing lists an object's keywords either. I'm adding two helpers that the refusal messages can append. The first walks Families::All() and checks, for each family, its first keyword and its kind_keywords. It collects "@keyword" for every keyword other than the current type whose SubTypes contain the sub-type, joined as alternatives, and is empty when none matches. I check only the first keyword because the plurals and process kinds take what the family's own keyword takes, so checking every keyword would list the same block several times. A family with no keywords has to add nothing, which is why the slice is taken only when the list is non-empty.

The second helper lists the keys of the object's parameters. If there are any tables it adds those too, and then it points to "-q type.sub_type". The query part is left off when Families::Owning finds no family. The ".sub_type" is dropped when the family has no sub-types, because such a family takes no sub-type in a query, whatever the block's type line said. The header comments need updating. Tests should pin down the alternatives format, the empty result, the case with no tables, and both forms of the query.